The run summary lines on the converter page (the item counter, the current/total length, and the rest) show each item's full video duration. The information panel shows the length the item actually has in its output, after the editor's cuts. When a user trims a clip, the ribbon and the panel therefore disagree. The summary is also not refreshed when the current item changes. The summary should report the same kept lengths as the panel, per item and in total, including in joined mode. Outside a run it should follow the selection. During a run it should keep showing the run's own values.

Today UpdateSummary works out the total by looping over the items. It adds the first video track's m_duration for every item that has video, and an item without video adds nothing. The current item's length comes from the same raw duration, or 0 if there is no item or no video. Nothing subtracts what the editor cut. The information panel, by contrast, reports what survives into the output. That mismatch is the bug. UpdateCurrentItem refreshes the panel's input and output info but never calls UpdateSummary, so the ribbon also goes stale when the selection moves.

The kept lengths already belong to the output job. An output job exposes KeptLengths, aligned with its Sources(), so I can map each source media item to what the job keeps of it. I don't want to recompute the cuts on the page. Asking the job keeps the ribbon and the panel reading from one place. I'll add a private helper, SummaryLengths, that returns one qint64 per list position. UpdateSummary then sums that vector for the total and indexes it by the current position, instead of walking the tracks twice.

Joined mode needs care. When JoinedMode() is on and JoinItem() exists, a single job covers all sources, so I build the map once from that job and look every item up in it. Otherwise each item has its own job, so I clear the map and fill it from item->OutputJob() for that item alone. Any item missing from the map falls back to its raw video duration. That covers an item with no job yet, or a job that doesn't list it. Items with no ItemAt result or no video tracks stay at 0, as they do now. Because the helper pushes exactly one entry per index up to ItemCount(), indexing with current is safe whenever current is a valid position. The existing branch already handles the no-current case separately. I also need to check that KeptLengths never returns more entries than Sources(), since I index Sources() by the lengths' size.

For refreshing, I'll call UpdateSummary at the end of UpdateCurrentItem, but only when !IsConverting(). During a conversion the run lines describe the run's progress, and overwriting them on every selection change would be wrong. I still need to check that other paths which change cuts, such as returning from the editor, already trigger UpdateSummary. If they don't, the ribbon will lag until the next selection change.

The header gains the SummaryLengths declaration as a const member. The source file needs OutputJob.h and <unordered_map>, because the map is keyed by const CMediaItem* and holds double lengths. I convert to qint64 only when pushing each value.

A test should pin down several cases. A trimmed single item should show its kept length in line 1, for both current and total. An untrimmed item should still show its full duration. In joined mode, each source should count what the join job keeps of it. Items without video should contribute 0. Changing the selection outside a run should update the lines, and changing it during a run should leave them alone.